The code that reads the mount table and fstab can only be reached through the file on disk. So there is no way to check, from given text, that fields are split correctly, that comment lines are skipped, and that escaped blanks such as "\040" in device names or mount points are turned back into spaces. The parsing should be usable and testable on its own, without a real mount table.

Right now ReadMountTable opens the file and does the whole job inline. It splits the contents on newlines, simplifies each line, and splits it on spaces. It skips lines with fewer than three fields and lines whose first field starts with '#'. It then builds a MountEntry from the unescaped device, the unescaped mount point, and the type. Both MountEntry and the parsing live in the anonymous namespace, so the only way in is a path to a real file. A test of the octal escapes or the comment handling would need a fixture file posing as /proc/mounts, which is awkward and depends on the platform.

I'll split the text handling into ParseMountTable, which takes a QByteArray and sits outside the anonymous namespace. MountEntry moves into the header, which now also includes QList. ReadMountTable keeps the file open, returns an empty list when the file can't be opened, and hands the contents to the parser. Behaviour doesn't change. Unescape stays private because the parser is its only caller. A test should feed in text with a "\040" in a mount point, a comment line, a blank or short line, and extra whitespace between fields. It should then check that each entry has the right device, mount point and type, and that the skipped lines give no entries.